The test sources no longer follow the project's formatting style. Some anonymous case structs are squeezed onto one line. Some long initialiser lists are packed several entries to a line. String literals split into adjacent pieces sit on one line. A lambda inside a case table is crammed onto two lines. Trailing comments are aligned by hand, and include order and spacing vary between files.

I want the tests brought into line with the formatter's output so that running it yields no changes. That keeps later diffs limited to real edits, and it is what any automated format check would probably require. Test behaviour must stay exactly the same.

Right now the table-driven tests in this file declare their case types inline. One example is `const struct { int64_t afterMs; bool applies; } cases[]`, written on a single line, and the `given`/`read` and `given`/`kept` pairs look the same. In `StateReaderTolerance` the `Case` members carry trailing comments padded with extra spaces. Several entries put the description, a long `wrapState(stateText(...))` call and the expected values on one wrapped line. Where they break, the breaks come wherever the line ran out, not at argument boundaries. The "wrong magic" case builds its state block in an immediately invoked lambda written as two cramped lines. None of this is wrong for the compiler, but it is not what the formatter produces. Other test files have the same drift: packed `Edits` lists, `!update` without the space the style wants, and an include order the formatter would sort differently.

Fixing them one hand-made layout at a time would only bring more drift. So I will apply the formatter's layout throughout. Each struct member goes on its own line, and long calls break after the description so the arguments line up under the open parenthesis. The lambda gets one statement per line with its closing `}()` on its own line, followed by the expected values. I am not restructuring anything. For example, I am not pulling the case structs out into named types, because that would be a code change dressed up as formatting and would make review harder.

The part that needs care is the string literals. The name case `"Tr\xc3\xa4ume " "\xe2\x86\x92 \xf0\x9f\x8e\xb8"` is deliberately two adjacent literals. Splitting them across lines keeps them concatenated into the same bytes, as long as the break falls between the two literals and nothing is merged or re-split inside an escape sequence. A hex escape next to a following hex digit would otherwise swallow it. The same holds for the multi-part `stateText` inputs in the tolerance cases, including the one where `"ValueMidi=\"3\"/>"` now ends a line and `+ repeatRate40 + ...` starts the next. Operator precedence is unchanged there, because adjacent literals join before `+` applies. I will confirm that the byte content of every literal is identical afterwards.

The comments on `read`, `program` and `name` should keep their wording and only lose padding. Their meaning is useful to the reader: `false` means only the 200 ms window changes, the index afterwards, and the edit buffer's name afterwards.

The include reordering in another test file puts `CoreFixtures.h` ahead of `MidiMapFile.h`. That could in principle hide a header that is not self-contained, so it deserves a quick look. It probably compiles the same either way. The `! update` spacing and the one-entry-per-line `Edits` lists in the preset helpers are pure whitespace.

No new test is needed, since the point is that nothing observable changes. What has to hold is that every existing case keeps the same inputs and the same expected values: the millisecond offsets 0, 100, 199, 200 and 250; the 127-byte name cut; the control-character replacements; and the state-reader tolerance rows. The suite should compile and pass exactly as before. Running the formatter again afterwards should report no changes in these files.